Case-insensitive comparisons are scattered: the registry boolean reader, feed address normalisation, sort column lookup and feed scheme stripping each fold case in their own way with std::tolower. They should all follow one shared ASCII-only rule, so that the behaviour is the same everywhere and does not depend on the locale.

Today RegistryGetBool and NormaliseFeedAddress lowercase with std::transform over std::tolower. SortableItemColumn has its own per-character tolower loop, and BRCommandLine keeps a private StartsWithNoCase. std::tolower follows the current C locale, so under some locales bytes outside ASCII could fold in one place but not in another. SameTextIgnoreCase already folds ASCII letters only, so I'll make it the single rule. Beside it I'll add a prefix test and a lowercasing helper, both built on it or on AsciiLower, and have every caller use them. I'll also say in the header comment that it is the program's one case-insensitive comparison.

The prefix helper has to check the size first, then compare only the leading substring. An empty prefix should always match. The test should pin down a mixed-case "FEED://" match, a text shorter than the prefix returning false, and the empty prefix. It should also check that the bytes of "É" pass through lowercasing unchanged and that "É" and "é" do not compare equal.